Times of day sent without an offset are read in one fixed offset for the whole message: the sender's, taken from MSH-7, or UTC if MSH-7 has none. Around a daylight-saving change this gives some times the wrong offset. Users need their mapping to be able to name a time zone, so that each such time, including the message's own MSH-7 timestamp, gets the offset in force at its own local time.

Today `read_zone` reads MSH-7's offset once per conversion into `zone_`, and every offsetless time goes through `timestamp_value` with that single value. A message whose times span a clock change therefore has the times on one side of it shifted by the change. I am giving `Maps` a `Zone`: a table of local-time start points (seconds from 1970-01-01T00:00 of the local clock) paired with the offset in minutes, read from "Z" lines in the data file. Each line needs a strictly later start than the last and an offset within fourteen hours either way. Keying on local time means I can look a sent time up directly, without converting it first. Carrying the table in the data file keeps the converter independent of any system time zone data.

The new `zone_offset` drops any offset the text carries, keeps the whole digits before a '.', and accepts 4 to 14 of them. Month and day default to 1; an invalid date gives no offset. The lookup returns the last change at or before that time, or the first entry's offset when the time is earlier than every change. So a repeated hour in autumn takes the later offset. An empty zone yields nullopt, which keeps the MSH-7 fallback for element times. The bundle timestamp now passes that result explicitly, probably the same as its earlier default. Tests should cover times on both sides of a change, a time before the first entry, an empty zone, and rejection of badly ordered "Z" lines.